The insert-signature dialog opens at whatever size Qt guesses, while other windows use hard-coded pixel sizes. With larger fonts or high-DPI screens, windows come out cramped or oversized. Dialogs and windows should size themselves in proportion to the user's font so that their content fits.

TfrmInsertSignature builds its list, label and button box but never sets a size, so it opens at the layout's default hint. Nearby forms like TfrmReadMessage and TfrmMessageProps call resize() with fixed pixel numbers. Those don't scale with font size. cTransferWindow also has its own private FittedInto/KeepOnScreen logic to clamp a frame into the screen's available geometry. I'm moving that sizing and clamping into a shared WindowSize helper under ui/wndlist, so each window states its size in character units and they all size the same way.

For this dialog I'll call ResizeForFont(this, 48, 30) after the layout and connections are in place. The two numbers are probably width and height in font-derived units. The helper should also stop the result from exceeding the available screen area, so huge fonts on small screens still fit. A test should check that the dialog's size grows with the font metrics and stays within the screen.